Two runs writing into the same folder, such as a second quintaro-cli alongside the window, can choose the same output name. Each only looks whether the name is free, so both may write the same file. A job should hold its output name from the moment it starts. If it fails, it should give the name back and leave no ".part" behind.

As far as I can tell, output naming today looks at whether a name and its ".part" exist, takes the first free one, and writes the ".part" only later. Between that look and the write, another run can pick the same name. The fix is to create the ".part" at the moment the name is claimed. Whoever creates it first owns the name. If the create reports that the file already exists, the claim tries the next name, and writes a single note naming the first taken part and the name it writes instead (for example "clip.mp4.part already exists; writing clip (2).mp4 instead."). Looking harder, or looking twice, can't close that gap. Only creating the file can.

Some edge cases need care. A part left by this run's own failed job already belongs to the run, so it must not be created again, and TakenPart stays empty for it. A name found only at publish time is not a part being written, so no ".part" is taken for it. On failure, the job has to remove its part. The batch test should pin three things: first.mp4.part exists already at the first pass, the failing second job leaves no part, and the finished first job leaves only first.mp4.